The recent-skins list takes the whole editor as its only dependency. It then reaches into the editor's launcher, state and open methods by itself. That tight coupling makes it hard to build or test without a full editor. The list should keep working exactly as before, and only receive the pieces it really needs.

Right now RecentSkins holds an Editor reference and does everything through it. It looks up the CbRecents combo box on the lanceur in its constructor, show and open. It reads the user-data path and the default skin from editor.state(). It wires itself to Editor::skinOpened and skinSaved. It also decides itself whether to call openSkinFolder or openArchive. So it includes Editor.h and Lanceur.h, and it cannot exist without a live editor. I want it to take the combo box, the AppPaths, and a callback that opens a skin. The Editor constructor then owns the wiring. It looks up CbRecents once and passes a lambda that picks folder or archive with QFileInfo::isDir. It connects both signals to remember. Doing the connections in Editor rather than in RecentSkins keeps the list unaware of the editor.

One thing needs checking. DefaultSkin() on the state becomes m_paths.defaultSkin(), and AppPaths has to expose it with the same value, or the default skin could start showing up in the recent list. A test should build RecentSkins with a plain QComboBox and temporary paths. It should check that remembered skins persist in Recents.txt and that the default skin is skipped. It should also check that activating an entry calls the callback with its path, and that a vanished entry refreshes the list instead of calling it.